A registration refusal today reports only its message, a close delay and which input to focus. Callers and tests cannot tell which check failed, and the focus and timing choices sit in the data layer. The refusal should name the failed check, leaving presentation to the UI.

Right now `RegistrationRefusal` carries a title, text, `delayMs` and a `RegistrationInput` focus. `checkRegistration` decides 1000 or 2000 ms and which field to focus, with `None` for code taken, education too low and age too low. The field focus is a UI concern. Tests can only compare text and delay, so two refusals that share a delay and point at the same input, such as age empty and age not a number, differ only in their text. I will replace the input enum with an enum that has one value per check, in the order the save applies them. The refusal will carry that value plus title and text.

I prefer this to simply keeping `RegistrationInput` and adding a check field, because the check already implies the input. `RegistrationPanel::inputFor` then maps checks to widgets. Age empty and age not a number both go to `age_`. Education too low, code taken and age too low map to no widget, matching the old `None`. `save()` uses 2000 ms for the two own-title refusals and 1000 ms otherwise, as before. The test data column switches from delay to check, which needs `Q_DECLARE_METATYPE`. Each row should pin down the exact check.